Drawing long solid lines is slow. Today every line is walked pixel by pixel, and every pixel it touches becomes its own point for the painter, even when the line is a plain horizontal or vertical stroke or a shallow or steep one made of long straight runs. Forms with many ruled lines or long borders pay for this on every repaint. Solid lines should draw much faster. They must still leave exactly the same pixels as before, the end point left out and clipping at the edges unchanged, and dashed or dotted pens must keep behaving as they do now.

Right now `styledLine` runs a Bresenham walk from the start toward the end point. At each step it asks `isOn(pattern, m_patternPhase)`, appends the pixel to a `QPolygon` when the pattern is on, and advances the phase. The end point itself is never added. At the end it sets a cosmetic pen and calls `drawPoints`. A solid pen has an empty pattern, so the walk still costs one point per pixel and one painter primitive per pixel. That per-pixel cost is the expense. A horizontal line a few hundred pixels long becomes a few hundred point draws when one fill would cover it.

The cheapest win is a pure row or column with an empty pattern. There I can skip the walk and fill one rectangle from the start up to the pixel before the end point. The phase still has to advance by the step count, which is max(dx, -dy), just as the loop would have done, so a later patterned line keeps its phase. For other solid lines I still walk, collecting into a `std::vector<QPoint>` reserved to the step count. Afterwards I merge consecutive pixels that continue along the same row or column in the same direction into spans and fill each one. A line that is nearly diagonal produces mostly one-pixel spans, and many tiny fills cost more than one `drawPoints` call. So I give up on spans once their count exceeds a quarter of the points and fall back to points. I could have computed the spans straight from the Bresenham error term, but merging the walked points keeps one source of truth for which pixels are lit.

A filled rectangle covers the same pixels as points only when nothing reshapes them. With antialiasing on, or with a transform beyond a translation, the fill edges and the point positions can diverge. Both span paths therefore check first that the painter has no `Antialiasing` hint and that its transform type is at most `TxTranslate`. Otherwise they fall back to the old point drawing. Patterned pens never take a span path. The empty-pattern check stays in the loop too, so a solid line that does walk doesn't call `isOn` on an empty pattern. Clipping should still be the painter's job for fills just as for points, but that is worth confirming against the edge cases.

The header needs declarations for the two new private helpers and an include of `<vector>`. `drawPoints` switches to its pointer-and-count overload.

A test should compare the pixels drawn by a solid pen against an independent Bresenham walk with the end point excluded and clipped to the image. It should cover shallow and steep lines in both directions, a leftward row, a downward column, a pure diagonal that falls back to points, and a line running past both edges. Sorting both pixel sets before comparing keeps the test independent of drawing order.